When a chunk from the converter holds two different replies that both look like the start of a table, and neither repeats the previous reply, the tool currently picks one of them and goes on. That guess can be wrong and can corrupt a configuration read or write. The wanted behaviour is this. If it cannot tell which reply answers the request, it waits for the line to go quiet and sends the same request once more. If the second answer is just as ambiguous, it stops the operation and reports that the replies contradict each other, instead of carrying on with a guess.

Today findAwaitedReply returns a FrameSpan, and it can also flag the match as provisional. That flag marks a table's first chunk that does not start as a table. There is no outcome for "two candidates, can't choose". A chunk that holds two distinct first chunks, both starting as a table and neither a repeat of the previous reply, still resolves to one of them. I want that case to return length 0 and report `ambiguous` through a new optional out-parameter that defaults to nullptr, the same way `provisional` does, so current callers are unaffected. ChunkReply gets a matching `ambiguous` field meaning "not found because two different replies answered alike".

Retrying right away would mix the retry's reply with late bytes from the first request. The code already has a drain for time-outs, startDrain, which waits for quiet and is bounded by kDrainBoundFactor. So the tab stops its reply timer, clears pendingCmd, logs a line saying the request goes again once the line is quiet, and drains for the head request's timeoutMs before sending again. The retry is allowed only once. The reply-matching object that already holds the previous reply gets an askAgain() method and an askedAgain flag. It returns true the first time and false after that. On false the operation aborts with a contradictory-replies reason naming the request's label. The tab checks `ambiguous` before offer(), so an ambiguous chunk is never treated as a held or short reply. I still need to check that onQuiet re-sends the head request rather than ending the operation, and where askedAgain should reset between requests or operations.

Tests should pin down several things. Two distinct table-starting first chunks give length 0 with `ambiguous` set. A chunk that repeats the previous reply is not ambiguous. askAgain() returns true, then false. A second ambiguous chunk aborts with the new reason text.